Some of the bundle-module tests create plug-in instances and leave NDI output switched on, which is the plug-in's default. `LoadPlayUnload`, which repeatedly loads, plays and unloads copies, and the test checking that instances stop their threads when terminated both do this. With NDI on, the NDI runtime keeps a record alive after the unload, and a leak checker reports it. The leak checker then fails runs that are otherwise fine. These tests should leave nothing behind for it to find. NDI behaviour is not what they test.

In `LoadPlayUnload`, each round creates two instances with `Vst3Instance::Create`, then sets them up, activates them and eventually unloads the module. Parameter 1 (NDI) is never touched, so NDI stays at its default. `InstancesStopTheirThreadsWhenTerminated` does the same: it creates an instance, checks that the thread count went up, and resets it. The test about the idle timer running the transports already sets parameter 1 to 0.0 with a comment saying NDI is off because the test is about threads. My understanding is that the NDI runtime record outlives an unload by design and is reported to its owner. A leak checker still flags it, though. That makes the stress loop noisy under sanitizers. The cleanest fix is to keep these tests off NDI entirely rather than suppress the report, because NDI is incidental to what they check.

Timing is the subtle part. NDI has to be switched off before the first idle tick, since that tick is probably what brings the NDI runtime up. So in `LoadPlayUnload` I call `SetParamNormalized(1, 0.0)` right after `Create`, guarded by a check that the instance exists. The existing failure branch still counts a null instance, so that case stays correct. I do the same in the thread-termination test just after the `ASSERT_TRUE`. The thread-count expectation should still hold because the idle timer starts at initialise no matter what NDI is set to. I also reword the existing comment so the three call sites explain the same reason. The test to rely on is the stress test running clean under the leak checker.